The process prints the same closing lines about the spool in two places: how many records were dropped from it, and how many stay in it. One is the fatal-error path, which only claims records stay once the spool has synced. The other is the normal close. The two copies can drift apart, and the wording should stay the same in both. A verbose publishing message also runs past the line length the rest of the code keeps. The printed output must not change on either path.

Today `fail` writes its message, reads `spool_counters` from `the_spool`, and prints "records dropped from the spool" when `dropped` is above zero. It then calls `spool_sync` and prints "records stay in the spool" only if the sync returns `kSpoolOk` and `records` is above zero. `close_spool` prints the same two lines, with no sync condition on the second, before it clears `the_spool` and closes the spool. The strings and casts are the same in both places, so this is plain duplication. I will move them into one small helper that takes the counters and a flag saying whether the kept records can be reported. `fail` passes the result of the sync, and `close_spool` passes true. The two callers differ only in that condition, so a boolean is enough, and I do not need a callback or to move the sync into the helper.

One detail needs care. In `fail`, `spool_sync` will now run before the dropped line is printed, because it is evaluated as an argument, whereas today it runs between the two lines. The sync still runs every time, as it does now. If `spool_sync` prints nothing itself, which I believe but still need to check, stdout stays byte for byte the same. In `close_spool`, the damaged-records line still comes first, and the close still follows.

The verbose "Publishing data of length" statement in `deliver` only needs braces and a wrap to fit the line limit, with no change in behaviour. A test should run both endings with nonzero dropped and kept counts and check the exact text and its order. It should also cover a failed sync in `fail`, where the dropped line still appears but the kept line does not, and zero counts, where neither line appears.